When a keyboard player presses the carrots button ("carote") to deal a match, focus is left where it lands. Before this, the keyboard test expected it to rest on Picture40. The button itself goes grey. A keyboard or screen-reader player then has to hunt for where play begins. After a deal done by keys, focus should move to the red box, whose player starts. Also, when a stage brings the play screen to the front, the screen reader should say something, since no new window opens to announce it.

Today carote() blanks the cells, sets up the rows, columns and answer-box names, and calls speakBoard(). It does nothing about focus. Command1 has just become unusable under the player, so the keys are stranded. I want to move focus to Picture37, the red box, but only when the deal really came from the keyboard. A mouse click should not yank focus. So I take the decision at the very start of carote(), before anything greys out. The test is that Command1 has focus and tk::HeldKeys::ofApplication().keyboardInUse() is true. Then at the end I call setFocus with Qt::OtherFocusReason. For that tracker to know about keys pressed early, the base Form probably needs to create it in its constructor. The toolkit widget also needs keyReleaseEvent.

In the constructor I also call setSpokenOnArrival(ui::playArrivalText()), so the stage can announce the screen when it brings it forward. Tests need updating. The arrows test should expect Picture37 after Return, and Down should leave focus there. Other tests may need to wait past an arrival guard, or press a key first so keyboard use is recorded.